Every command that edits one file's table (scale, set, levelmax, curve) repeats the same load, edit, save and report sequence. This makes them drift apart and makes a new command costly to add. One shared path should give each command identical locking, dry-run and failure reporting.

Today runScale, runSet, runLevelMax and runCurve each build an editor::EditSession with kDecimalSeparator and call lockAndLoad. They keep the loaded table as `before`, apply their own change, call saveEdit, and then call report.failed or report.edited. The edited message is the command's own words, then changeSummary(before, after), then outcomeNote. Only the middle step and the leading words differ. I want one function that takes the file, the command line, the report and a callable. The callable gets the session and `before` and returns either the leading words or an Error. The function returns the EditOutcome as an optional, so runScale can still record `written[i]` from `changed`.

A template or per-command class would also work. I prefer a std::function alias declared in the header, since it keeps the signature readable. Failure paths must stay as they are. A load failure reports without `before`. Edit and save failures report with it. runCurve's custom error message must pass through unchanged. Tests should check the edited wording for set, which has an empty prefix, and for scale, which uses "index N: ". They should also confirm that a failed edit writes nothing and marks `written` false.